The per-channel seconds counters, the test's run time and the curve's x value, are ticked by a separate seconds-timer thread. They are atomic for that reason, and two more atomics, TickFlag and TickId, let the UI thread steer the timer. Because of this, a reading's curve point and log line take whatever second the counter shows when the reading is presented, not when it was taken. Tests also cannot control time without real waits. The counters should follow the program's clock, stay on the UI thread, and be readable at a given moment. Saving and restoring a slot should bring them back whole, including whether they were running.

Today the shared state header declares TestSecs and TotalSecs as ChnTable<Counter>, where Counter is std::atomic<int32_t> and a static_assert requires it to be lock-free. A timer thread fetch_adds them. TickFlag says whether TestSecs counts too, and TickId holds the channel's periodic timer id. The SlotState snapshot keeps only the int32_t values of the counters. It leaves TickFlag and TickId out, so callers have to stop the slot's timers before a restore. In ShowReading both counters are loaded together, so a tick cannot land between the curve point and the log line. Still, the value is that of presentation time, not of the frame's time.

The root cause is that the counters are pushed forward by ticks instead of being derived from a clock. I want a counter type that records where it stood and whether it runs, and that answers at(ms) for any moment. It should read the program's clock, which a test can replace. With that, TickFlag becomes "is TestSecs running" and TickId becomes "is TotalSecs running". Both tables go away, along with the atomic include and the Counter alias. The threads note in the header then says plainly that everything is on the UI thread. I could keep the atomics and only stamp frames. But that still leaves the timer thread, the race the comment works around, and tests that depend on real seconds.

The snapshot changes too. SlotState's testSecs and totalSecs become arrays of the counter type, and runStartPt splits off into its own int32_t array. saveSlot and restoreSlot copy the counters by value, and clear assigns T{} without the special atomic case, so the counter has to be default-constructible and copyable. The edge case that matters is a restore after time has passed. A counter that was saved while running should run on and include the elapsed time. One saved while stopped should stand where it stood. So what gets saved has to be the start point and the running state, not a frozen number, and the SlotState comment should say the counters are kept whole, running or not.

Callers need a look. ShowReading should read both counters at readingMs(Index). The monitor and continue paths should use run and stop instead of setting TickId. takeOverRun's "away" computation probably turns into a time-based adjustment. Any code that still starts the per-channel periodic timer needs checking.

In the tests, the state test's scribble should store and run the counters, and the program-start check should expect them not running. A new test saves slot 3 with TestSecs at 5 and running and TotalSecs at 40 and stopped. It then moves a held clock ahead by 2000 ms, changes both counters, and restores. It should find TestSecs running at 7 and TotalSecs stopped at 40. The reading fixture should hold the clock so that seconds move only when the test stores them.